After a reconnect, the app can still use the revoked token. Reads of a key share any read of that key that is already pending. A read that began before a save or a removal of the item finished may answer with the old token. A refresh that runs right after reconnecting can join that read, send the revoked token to GitHub, and ask the user to reconnect again. A read asked for after a save or removal of the same key must never get an answer from before it. Reads of other keys, and later reads of the same key, should still share one store read.

Right now ReadsInFlight::join keeps one Pending per key in m_pending. If a read of a key is asked for while another read of it is still pending, the new caller waits on a WaitForPending for the same result. Otherwise it starts its own read through start(), erases the map entry, marks its Pending done, stores the result and queues every waiter to resume from the event loop. Nothing in it knows about writes. SystemKeychainService::save runs a DeletePasswordJob and then a write job. remove runs a DeletePasswordJob. Neither tells the read sharing that the item changed. So a read that started before a save finished can hand the old token to a caller that asked after the save, and a refresh straight after a reconnect then carries the revoked token.

I could drop the pending entry whenever a key changes. That breaks the bookkeeping, though. The old read's coroutine still erases by key when it finishes, and it would remove the entry of a newer read. Instead I keep a per-key change count, m_changes. Every Pending records changesBefore, the count when its read began. A new read joins the pending one only if changesBefore still equals the current count. If not, it starts a fresh read and replaces the map entry with insert_or_assign. When a read finishes, it erases the entry only if the entry is still its own Pending, so an older read can't evict a newer one. Its own waiters still get its result. That is right for them, since they asked before the change.

I bump the count through a new changed(key) method, called after each job that alters the item finishes. In save, that is after the delete and again after the write. In remove, it is after the delete. Counting after completion, not before, matters. A read that begins while the write is still running may see either value, so it must not be shared with reads asked after the write ends. A second bump after the write gives that. I call it after the delete too, even when save then fails with InteractionNotAllowed, because the delete may have taken effect. save and remove copy m_reads into a local shared_ptr before the first co_await. That follows how save already copies service, timeout and report. It probably keeps the object alive if the service goes away mid-save, since join already takes the shared pointer so it can outlive whoever asked.

m_changes grows by one entry per key ever read or changed, because operator[] inserts. That is fine for a handful of token identifiers. The count is a quint64, so wrapping isn't a concern. A change to another key must leave sharing alone, and a per-key map gives that.

The header comment should say why a read joins only a read that began after the key's last change. changed() needs a one-line description of its own.

The test should hold a read open behind a gate and call changed on a different key. A second read must still share the open read, so only one read has started. Then changed is called on the same key. The next read starts its own, and the one after it shares that newer read, so two reads have started. Once the gate opens, the first two reads must answer with the old value and the last two with the new one, and no third read may have started.